Raw data blocks that arrive framed with a stanza are kept until a request with the same offset and size takes them. A duplicate reply nobody waits for leaves its block behind, so a later request with matching offset and size gets stale bytes. A stanza that arrives without a block can also pick up someone else's block. Each reply should only ever see the block that came with it.

Today parseSplit runs the received bytes through RawBlockSplitter::split, which stores every framed block in a list and hands the library all the XML at once. takeBlock then returns the first stored block matching offset and size, dropping older ones. The block is tied to its stanza only by offset and size. So when a duplicate of an earlier reply arrives and no handler takes its block, that block stays stored, and the next tracked request with the same offset and size receives those old bytes. An unframed reply can likewise collect a block meant for another stanza. I want to parse each framed stanza on its own while its block is on offer, and drop the block once that stanza's dispatch ends. Only a request's own frame can then supply its data.

takeBlock returns 0 when the dispatched stanza had no frame and 1 otherwise, and leaves data untouched on a mismatch or a second take. rawBlocks() goes away, so the test can no longer check it. The loop stops when the stream ends mid-batch, because a parse error has to end parsing. The test keeps the existing c1 case. It then redelivers the c1 frame as a duplicate, sends c2 with fresh bytes, and sends c3 unframed with the same offset and size. The handler must record "c2:fresh-bytes" and "c3:" with empty data. The RouteIdReply error-refusal path probably needs its own test elsewhere.